The cell-by-cell scan has two faults. When the tool jumps to a sheet, it passes the sheet number in a form the office does not take, since the office expects a 16-bit value. The move to the right sheet can then probably fail or go astray. Also, when the document is not editable or its sheets cannot be counted, the cell-by-cell path still starts. Both methods should scan only after a good count, and sheet jumps should land on the intended sheet.

The JumpToTable argument is built as a "Nr" property from sheetIndex + 1. That is a plain int, but the office takes this number as 16 bits, so the value probably does not convert into what the dispatch expects. I will build a QVariant holding a short once, before the steps run, and pass that to MakePropertyValue. Sheet counts never come near the 16-bit limit, so the narrowing loses nothing. It is worth checking whether other dispatch arguments have the same width mismatch.

In DoItByFile, counted is false when the document is not editable or the step-114 count fails. The Bulk branch already puts counted in its loop condition. The else branch, though, calls scanCellByCell whatever counted is, with sheetCount left at 0 and the dispatcher and frame of a document we already judged unusable. I am moving counted into the branch conditions, so Bulk runs on counted && Bulk, cell-by-cell runs on else-if counted, and nothing runs otherwise. The loop keeps its sheetCount and step.stopped() bounds. The store path already demands counted, so nothing changes after the scan.

Separately, in the step-242 check for a vanished results folder, I will compute QFileInfo(result.temporary).path() once and reuse it for the test and the message. The message text stays the same. A test should pin down that the jump sends a 16-bit "Nr" equal to index plus one. It should also show that a failed count or a non-editable document triggers no cell-by-cell dispatches, and that Bulk behaviour is unchanged.